The Setup dialog copies every setting between the settings record and its controls by hand, twice: once when the dialog opens and once when OK is pressed. Each field has its own range check, fallback and conversion, so the two directions can drift apart, and they follow different rules from the other forms, which describe their controls against a record layout. I want the Setup dialog to say once which control shows which settings field. What the user sees and what gets saved must stay the same. That includes the restart warning, the COM1 fallback, the default TCP port and the half-duplex rule.

Right now Mostra fills each control from Settings with its own small rule. The COM port selects index ComPort‑1 when the port is in range and index 0 otherwise. Three radio buttons are checked by comparing TargetBoard with 0, 1 and 2. BaudIndex shows -1 when it is out of range. IPAddress gets IpAddressText cut to 16 characters. TCPPORT shows "502" when the stored port is 0. BitBtn1Click then reverses all of this field by field. It parses Edit1 and falls back to UpDown1's position, keeps the old TcpPort when the text does not parse, and only writes BaudIndex when something is selected. These rules are scattered, and the same knowledge about each field sits in both functions.

The other forms already use ControlBinding over a RecordLayout. Settings now has its own layout through SettingsLayout(), since the settings codec is moving to StructCodec. So the dialog can declare its bindings once, in a BindControls called from the constructor, and keep the result in m_binding. I could keep the hand-written code and only factor out helpers, but that leaves two parallel paths. I could also bind straight to SettingsRecord members, but the binding works on a RecordImage. So I build an image from SettingsToBytes(Settings), Show it, and on OK Apply into a fresh image. I turn that back into a SettingsRecord with SettingsFromBytes, and assign it to Settings only after Apply succeeds. When Apply fails, nothing changes.

The check-box fields need a conversion that stores exactly 1 or 0. Bit requires a mask, so I am adding Flag to the binding, and Resolve has to accept any QAbstractButton for it. The header needs the m_binding member and the BindControls declaration.

The edge cases need the most care. The COM port combo gets explicit values 1..256 with Fallback(0), so a stored 0 or 300 shows COM1. An empty selection then stores 1, which matches the old code. BaudIndex binds as a plain combo, and it has to keep the stored value when nothing is selected rather than write -1. TargetBoard becomes a three-way radio, so the restart warning now compares the gathered record with Settings, not m_targetTag. I still set m_targetTag in Mostra because other code may read it, and that needs a look. LinkIsEthernet gets Fallback(0), so any value other than 1 still means serial. TCPPORT uses KeepIfInvalid, and the "502" default for a stored 0 is applied after Show. For the node id I bind UpDown1 and keep Edit1 showing the stored number. The old Mostra called UpDown1->SetRange(1, 127), and I need to confirm the range is still set somewhere before the binding shows a position.

After Apply, a few rules stay outside the binding. UseCanInterface is forced to 0. Rs422HalfDuplex is cleared when ServiceInterface is 1. FontSizeStored and LoadBoardTables still run after Settings is stored. Mostra still fills the 256 COM items before Show, and it still calls RadioButtonEthClick or RadioButtonSerialClick from whichever radio ended up checked.

Tests should pin down the binding behaviour in isolation. A Flag shows any non-zero value as checked and stores 1 or 0. A combo with a fallback shows and stores the fallback for a value it has no item for, and for an empty selection. A combo without values keeps an unshown value instead of writing -1. For the dialog, I would want a round trip: opening and pressing OK without edits leaves Settings unchanged. ComPort 0 becomes 1, invalid TCP port text keeps the stored port, and ServiceInterface clears half-duplex.